Printing an invoice gives a poor result today. The printer gets pictures of the pages instead of real text and lines, and the printer's own margins come on top of the page's layout, so the address can miss the envelope window. There is also no preview before printing. The user should see the invoice in a preview and then print it with its text kept as text and its layout exactly as on screen. Copies and two-sided settings must be honoured. When a printer refuses the job, the user should get a clear message that names the printer.

Today `InvoicePageLayout` gives A4 upright with 10 mm margins on every side, and `PrintView` hands the web view to a `QPrinter`. What the browser draws through that path is a picture of each page, which is good enough for a preview and nothing more. The invoice page now keeps its own margins, so the printer's 10 mm add to them and push the address off the spot where the envelope window expects it. `SavePdf` also builds its error from English pieces joined together, not from a catalogued message.

I set the layout margins to zero so the page alone decides where things sit, whoever prints it. For real printing I don't want the browser to paint on the printer at all. `PrintPdf` already gives me the page as PDF bytes with real text. A new `PrintPdfOn` takes those bytes. If the printer is set to PDF output, it writes them straight to `outputFileName` with `WriteFileAtomic`. Otherwise `SendPdfToPrinter` hands the file to the system print service. Drawing the PDF back onto the `QPrinter` would turn it into a picture again, so that is no option. The order view switches to `QPrintPreviewDialog` with a paint callback. Inside that callback I need to tell the preview apart from the real job. `PrintsForReal` checks whether the printer's paint engine is of type `QPaintEngine::Pdf`, since the preview draws on an engine of its own.

For the print service I call `cupsPrintFile` but load it with `dlopen("libcups.so.2")` and `dlsym` rather than linking against it. The program has to start and save PDFs on a machine without CUPS. Only printing to a real printer needs the library, and then a missing library becomes an error rather than a failed start. The handle is opened once and kept in a function-local static. `cupsError` asks `cupsLastErrorString` for the reason and falls back to "no print service" when the library or the text is not there.

There are a few edge cases. The copy count is clamped to at least 1 before it becomes the "copies" option. Long-edge and auto duplex both map to "two-sided-long-edge", short-edge maps to "two-sided-short-edge", and simplex sends no "sides" option, so the printer's default holds. The option structs point into strings held in a vector that outlives the call. I write the PDF owner-only into a `QTemporaryDir`, which is removed on return; that works because the service has read the file by the time `cupsPrintFile` returns. A return of 0 means refusal, so I throw `msg::InvoicePrinterRefused` with the printer name and the service's reason. `SavePdf` switches to `msg::InvoicePageNotPrinted` with the file and target path.

Other things change with this. The header now needs `<QPrinter>` itself, because `QPrinter::DuplexMode` appears in a signature, and its comments have to describe the margin-free layout and the new calls. In the order view, the printer chooser becomes a preview chooser that receives the paint callback. The paint path probably renders the preview with `PrintView` and the real job with `PrintPdf` plus `PrintPdfOn`; that still needs a look where the callback is written.

The test should run the preview the way the dialog does, using a `QPrintPreviewWidget` connected to the same paint function, and record the page count. Then it should "print" to a PDF printer. The printed file must be a real PDF whose words `pdftotext -bbox` can extract. That pins down that text stays text, and the word boxes, converted to millimetres from the top left, let the test check that the address lands where the envelope window is. The seller profile in the fixture needs full contact data and a tax number so the invoice is complete. The CUPS path itself cannot run in a test without a print service, but the PDF branch of `PrintPdfOn` can.